The writer's free-space bookkeeping and copy-on-write B-trees only work in the 512-byte-page layout. Their page size, map size, slot size and first map offset are all fixed to that layout, so a file in the 4 KB Unicode layout cannot be built or extended. Space allocation, allocation maps and B-tree pages need to follow the file's layout. That means maps at that layout's offsets, blocks placed on its slot grid, and B-tree leaves sized for its pages, all readable again after being dropped from memory. A test should cover this layout end to end.

Today FileSpace works with fixed constants: kFirstAmapOffset, kPageSize, kSlotSize, kAmapBytes, kSlotsPerAmap, and free helpers like amap_offset and interval_of. The map type is a 496-byte array. CowBTree writes leaves with BtPage::MaxEntries(kPtype, 0) and a 488-byte ByteWriter. All of that hardcodes the 512-byte layout. A 4 KB file has bigger pages, a different first map offset, no PMap pages, and more entries per leaf, so a single constant set cannot describe both layouts.

I want a geometry object per layout that FileSpace holds as g_ and asks for every offset and size. The other option is to branch on the layout at each use, but that would scatter the same arithmetic across Mark, IsAllocated, MapOf, Adopt and the tree. One geometry keeps the rules together. Maps become variable-length byte vectors sized g_.map_bytes, which means Adopt has to take vectors too. CowBTree takes the layout in its constructor and asks it for page size, entry area and per-layout MaxEntries. Entry serialization also has to receive the layout.

The edge cases sit at the boundaries. The first block in a fresh file has to land right after the AMap, with no PMap gap. Blocks of up to 64 KB have to stay on the 512-byte slot grid and roll over into a second interval. Mark has to split a run at g_.amap_offset(k + 1). MapOf reads a dropped map back at the layout's page size and checks the trailer with that layout, or a reload would reject valid pages. In the tree, freed leaves and inner pages have to be released at page_size() rather than 512.

The test creates a 4 KB-layout file and allocates 64 KB blocks until a second interval exists. It checks that the first block is at 0x22000 + 4096, that every block is 512-aligned, and that the last block is in interval 1. It then builds a 400-entry BBT with a page source so leaves can be dropped, commits, applies pending frees and writes maps. After that it asserts file EOF is 0x22000 plus two coverages, that coverage is 4072 * 8 * 512, that both AMap pages pass the trailer check for this layout, and that the root page does too. Finally it checks that there are three leaves and that Find returns an exact entry, which shows a dropped leaf reads back whole. The temp file is removed at the end.